When the viewport snapshot has to be scaled down and something goes wrong other than an unreadable PNG or running out of memory, such as zlib failing to write, the error escapes instead of becoming a refusal. The host should always get a refusal that states the reason, never a half-made picture. The tests should also pin the refusal wording for an edge limit under the 256-pixel floor.

Today fitSnapshot catches two kinds of failure while it scales: a PNG it cannot read, which it refuses with "it cannot be read as a PNG (…)", and std::bad_alloc, which it refuses with "there is not enough memory to scale it down". Any other std::exception thrown during scaling, for example by zlib while writing, passes straight through to the caller. I want one more handler after those two that catches std::exception and refuses through the same refusal helper, with "it could not be scaled down (…)" plus error.what(). That keeps the existing, more specific messages ahead of it. It also needs <exception> included.

In the tests, the under-floor edge currently appears only as a case in the scaled table, with limits of 10000000 bytes and 100 pixels. I move that coverage to the refusal table, since its message is the part most likely to go wrong. The new case runs the noise picture at 3000 bytes and 100 pixels. Its refusal must name "100 pixels a side" and say the smallest size it is sent at is 100×67, not 256×171, so the test shows the edge limit, and not the floor, sets the smallest size. Making zlib fail on purpose is probably not easy to do, so the new handler may go without a direct test.